Quantities are read only when the unit is spelled in exactly the case the unit table uses. "4 MHZ", "4mhz", "2 КГЦ" or "250 US" are refused, and so are the common spellings "usec", "msec" and "sec". People type these from datasheets and shells, and no unit differs from another by case alone, so case should never decide anything.

A second problem: when quantity words are joined, a trailing word is glued onto a quantity that already has its unit. "1ms abc" becomes one odd quantity instead of a good one followed by a wrong one.

Today SplitQuantity trims the text and walks the unit table from UnitTextsBegin to UnitTextsEnd. It keeps the longest entry the text ends with, compared byte for byte, and accepts it only as a whole word: the byte before it must be the start, a number character or a blank. JoinQuantityWords appends every word that does not start with a number character onto the previous quantity, whether that quantity still needs a unit or not.

For case, the simplest fix is to compare a case-folded copy of the text with a case-folded copy of each unit text, while keeping the exact comparison as well. Folding has to cover both ASCII and the Cyrillic units such as МГц and мкс. I don't want to pull in a locale or a general Unicode library for this. I fold A..Z and the two-byte UTF-8 capitals А..Я myself. А..П (D0 90..9F) become D0 B0..BF. Р..Я (D0 A0..AF) move to lead byte D1 with the second byte lowered by 0x20. Every letter keeps its byte length. That matters: the suffix found in the folded text sits at the same offset as in the original, so the whole-word check can keep indexing the original text with the same length. After a D0 lead byte I skip the following byte so that a continuation byte is never read as a letter. Other continuation bytes lie in 80..BF and cannot fall into A..Z. Ё is not folded. The units probably use only А..Я, but that needs a look.

The aliases usec, msec and sec go into a small extra table that is scanned after the unit table, mapping to Time 0, 1 and 2. Because the longest match wins, "msec" is not read as "sec". If it were, the whole-word rule would reject it anyway, since the byte before "sec" is 'm'. The comment that case never decides a unit is an invariant. If a unit that differs only by case is ever added, for example a milli prefix next to a mega one, this folding becomes wrong and has to be revisited.

For joining, a word should attach only while the previous quantity has no unit yet. That is whenever SplitQuantity of it yields an empty UnitText. "4 MHz" still joins, but "1ms abc" stays two quantities and the second one fails on its own. The decode command relies on this when it decides whether "--clock 4 MHz" took a unit word from the byte list. I should check that the vector and cstring headers are already included here.

Tests should pin down mixed and upper case in both scripts, with and without a blank: "4mhz", "4 MHZ", "4KHz", "2 КГЦ", "250 US", "1 МКС", "7 hz". They should cover the aliases in any case: "250 USEC", "1 msec", "1 Sec". They should check that exact spellings such as "4 МГц" and "1мкс" still read the same. For joining, a test should show that "1ms" followed by another word gives two quantities.